The surface, palette and conversion diagnostics still go to standard error through a private sink, not through the engine's logging, so they never reach the log file or the debug report. They should go through the graphics outlets and be formatted by the engine's own formatter. Tests should capture them where they capture other graphics output.

Right now Report formats into a 1024-byte buffer with vsnprintf and hands the text to g_sink. By default that sink ignores the Outlet and writes the text to stderr with fputs. SetSink lets a caller swap the sink, and null restores the default. The header comment still claims the messages rely on the engine's logging, which the code does not do. The sink was a stopgap until logging was wired in. The graphics outlets in GfxLog.h now exist, and the header notes that tests can capture them with SetGfxSink, so a second sink mechanism in this file is redundant. I would rather drop SetSink than keep it as a wrapper, because two capture hooks would compete.

Report will format with FormatTextV into a kFormatLimit-sized buffer. It will then send Outlet::LogFile to GfxLogLine and every other outlet to GfxDebugReport, passing the finished text as the argument to "%s". That keeps stray percent signs from being formatted a second time. Any callers or tests that use SetSink need a look, because they must move to SetGfxSink. A test should check that a LogFile message arrives as a log line and a DebugReport message arrives as a debug report, with the text unchanged, including a literal '%'. It should also check that an over-long message is cut off at the limit rather than overrunning the buffer.